When many clients on this machine hammer log-in and registration, the owner's own client is turned away with "登录服务繁忙，请稍后再试" like everyone else. The few password-hashing workers and their short queue fill up, and a log-in from the device the owner has used before waits behind the same requests as a stranger's. A client that shows a device token the service handed out, by cookie or by the Vorla-Device header, should still get through while such a flood goes on, and also after the service restarts.

The event loop picks a lane for each request through the free function `lane_for`, which goes only by the route. Log-ins and registrations probably share `kAccountLane`: two workers, a queue of 32, and a 503 with the busy message beyond that. A device token already makes a log-in easier once it runs, because `is_device_of` is checked inside the call. None of that matters if the request never reaches a worker. So the choice has to be made earlier, when the lane is picked.

I'll add a fourth lane, `kDeviceLoginLane`, with one worker, a queue of 32 and the same busy message. Only log-ins that show a device token the service holds are sent there. Anyone can put something in a cookie or header, so the test for "holds" has to be real. It can't ask the database, though, because the event loop calls the lane function before any worker takes the request. It has to answer from memory. I'll keep an in-memory set of device digests with their expiry times in the `Api`. At construction I fill it from a new `store::live_devices` read, so it survives a restart. After that I update it wherever device tokens change, which is `hand_out_device`. That function stops being static: it adds the new digest and removes the replaced one. For anything pruning drops, `prune_devices` now has to return the digests it deletes. I'll select them first, then delete with the same condition, so the two steps agree.

The in-memory set is updated before the transaction commits. If the commit fails, the set may hold a digest the table doesn't have. The only effect is that such a log-in lands in the device lane, and the log-in still asks the table there. A removal that isn't matched by the table probably just sends that client back to the account lane, which is acceptable too. Expiry is checked against `now` on lookup, so a lapsed token is not kept in the device lane even if nothing pruned it yet.

At lane time I don't know the account, so the check is "any account's token". I look at the header, then at every cookie whose name starts with the per-account prefix. Whether the token really belongs to the named account stays with the log-in. To walk the cookies, I'll turn `cookie_value` into a visitor-based `find_cookie` and rebuild `cookie_value` on top of it. I'll check `looks_like_session_token` before computing a digest, so junk values are turned away cheaply. Registrations never go to the new lane.

Since lane choice now needs the `Api`, `lane_for` and `serve_options` become const members of `Routes`. `serve_options` captures `this` in a lambda, so the routes must outlive the loop. The header has to say so, `main` must call `routes->serve_options()`, and the lane count goes from 3 to 4. `order_key_for` and `early_answer` stay free functions.

The test should register an owner, keep the device token and restart the service. Then it floods with many clients: half register the owner's taken name, half log in with made-up names and a made-up 64-character token by header. It waits until at least 50 answers come back 503, so the account lane is provably full. During the flood, ten owner log-ins in a row must all return 200, with the owner's token updated after each success. It should run for both the cookie road and the header road.